Reading text against a quick date pattern that holds a month name or a day period is slower than it needs to be. Once the first character passes the "could any name start here" check, every name in the wide list and then in the narrow list is compared against the text, although only names sharing that first letter can match. Parsing many dates with month names pays this cost again and again. I want these fields read faster, with exactly the same results: the same index, the same matched length, and the same handoff to ICU for non-ASCII text.

Today `LocaleNames` keeps the folded month and day-period names in two lists each, wide and narrow. It also keeps `starts[kind][c]`, which is true when any name of that kind, in either list, begins with the ASCII character c. In `readOn`, the MonthName/DayPeriod case rejects the text early when its lowered first character begins no name. It then checks that the window of text is all ASCII and calls `matchName` on the wide list, falling back to the narrow list. `matchName` walks every name, measures the common prefix, allows an optional trailing ".", and keeps the longest match, the first one winning a tie.

The waste is that a true bit in `starts` only says some name begins with that letter. The loop still compares all twelve or thirteen months, twice when the wide list has no match. Since a match needs the first character to agree, the set of names worth trying is fixed by the first character and can be worked out once per locale.

So I replace the boolean table with `beginningWith[kind][width][c]`, a list of name indices in list order, filled in the same loop that computes `window`. Keeping the lists split by width matters, because the wide list is tried first and only then the narrow one. Keeping indices in ascending order preserves the "first of those alike" tie rule in `matchName`, which now takes the candidate list and loops over it instead of over all names. The indices fit in `uint8_t`, since month and day-period lists are far shorter than 256. The early rejection becomes "both candidate lists for this character are empty", which is the same test the old bit made. I don't build a trie or a per-locale hash map. The lists are tiny, the prefix scan is already cheap, and a first-letter split removes most of the work with almost no code.

On edge cases: names whose first byte is not ASCII never enter a candidate list. That is fine, because ASCII text cannot match them, and text starting with a non-ASCII byte now goes straight to `Reading::AskICU`, as it already did through the all-ASCII window check. Text at the end, where `at == text.size()`, now returns `NotRead` directly. Before, it went on to match against an empty string, so I should check that no empty name could previously have matched there. An empty name gets no candidate slot at all, which is probably right since the old code could only use it at zero length. The lookup relies on names being folded to lower case and the text character being passed through `lowered`, the same pairing the old table used.

The `window` computation stays unchanged. Nothing else in the file should read `starts`, but I will search the project for other users before removing it.

Tests should compare against ICU for months sharing an initial letter, such as the March/May and June/July pairs in English. They should cover an abbreviated name with and without its trailing ".", and a text that matches only a narrow name so the fallback runs. They should also cover a longest-match choice among candidates, a character that begins no name, text ending right where the name is expected, and a non-ASCII first character that must still defer to ICU.